Writing a raw image to a drive trusts the length measured from the path earlier. If that path names a different file by the time it is opened, or the image grows, we can write past the size that was checked against the disk. The whole image also sits in the page cache until the final flush, so progress is misleading and write errors show up late. Writing should stop once the image is no longer what was measured, and data should reach the drive steadily as it is written.

Right now write_raw_image gets `len` from the path, opens the image by path, opens the drive, and then copies in a loop until read returns 0. It never checks that the file it opened is the one it measured. It also never limits the total to `len`. So an image that was swapped or grew in the meantime could be written past the capacity check. Writes only go into the page cache, and nothing reaches the device until the flush at the end. I'll call the new File::metadata() on the open descriptor and fail with ERR_IMAGE_SIZE_CHANGED if the file is not regular or its length differs from `len`. Inside the loop I'll fail the same way if a read returns more than `len - written`. A file that shrinks later just ends early through the normal 0 read. How the code after the loop handles that still needs a look.

For write-back, I'll start write-back on each chunk after write_all. Once more than WRITE_BACK_WINDOW bytes are in flight, I'll wait on everything older than the window and advance `on_drive`. That keeps the dirty pages bounded and makes I/O errors appear close to where they happen, without calling fsync on every chunk. Tests should pin down an image whose size changes after being measured, and write failures being reported with the correct offset.